Startup is slowed by how the Arabic/Persian fallback font is set up. Every font the program creates, and the application font at startup, pays for a lookup of what the system actually uses for the family name. In Arabic or Persian, message boxes, menus and Qt's dialogs should also get the Arabic letters. Other languages should keep the application's font as before.

Today `schrift` calls `arabischDazu` for every font it builds, and `aussehenEinrichten` calls it once for the application's family. Each first call per family builds a `QFontInfo` to learn the real family behind the name, for example "Arial" resolving to Liberation Sans. It puts that family ahead of `kArabischeSchrift` in the substitutes. Asking the system this way is slow, roughly a tenth of the start. Adding substitutes later, after fonts are already in use, also empties Qt's font cache. My plan is to set the substitutes once, up front, for the program's two families, `kArial` and `kCourierNew`. I name Liberation Sans and Liberation Mono, from fonts-liberation2, directly as the first substitutes. Qt takes the first substitute before asking the system what the name stands for, so Latin letters stay the same without any query.

The application's font is no longer given the Arabic substitutes, because its family is not one of these two. Widgets that keep it, such as message boxes, menus and Qt's dialogs, would lose the Arabic letters. So `spracheEinrichten` should switch the application font's family to Arial for right-to-left languages and restore the original font otherwise. The language menu needs an explicit Arial font so that each language name shows in its own script. Tests should check that layouts in Arabic match the German ones.